Behind a USB serial adapter with a latency timer, the remote-bus code mishandles replies. A reply split across a timer tick is rejected with "Invalid checksum". While the length is still being measured, a late reply gets read together with the next one as a single reply of the wrong size. The KM-3II, whose 27-byte reply is long enough to be cut every time, may never be detected at all. Detection should work for both models without rejecting replies.

Today the latency-timer test runs only the Classic KM-3, and even that run tolerates "Invalid checksum", "Unknown header type " and "Unknown packet size " lines in the reset output. The reason is in the timing. The adapter hands bytes over on its timer tick, so a reply can arrive in two pieces up to a timer period apart, which is longer than kReadTimeout. Once a pass has rejected a reply, the passes keep step with the timer, and the tick can land inside every KM-3II reply. There is a second problem while the length is being measured: a reply ends only when a read times out, so a reply that came late sits waiting and is read together with the next poll's reply as one length that no unit has. Raising the read time-out across the board would slow every poll. Instead I want to wait longer only for a reply whose header is right, whose sum is wrong and which is shorter than packetSize, so a whole reply never waits. Separately, any stale bytes waiting before a poll should be measured as a reply of their own.

The test then adds the KM-3II to the instantiation and expects a whole reset with no exceptions. Unit tests should cover two cases: a reply cut by a 16 ms gap is read whole, and a late 27-byte reply followed by a fresh one is detected as the KM-3II, with packetSize at 27. The cut-reply test has to allow for scheduling delay: if the thread's gap grows past the wait, "Invalid checksum" is the correct result.